A TeX run that produces an enormous log, terminal output or DVI currently keeps writing to memory with no bound. Such a run should instead stop as a TeX capacity error once an output passes a fixed size, well above anything a real question writes. Then a runaway source cannot exhaust memory. Callers also need a cheap way to tell whether the format bytes have changed since a previous run.

Right now the in-memory file set only opens and closes streams for "texput.dvi", "texput.log" and the others. Nothing says how much the engine may write to any of them. I'll give the provider interface a virtual `output_limit` that defaults to "no limit". The in-memory provider answers it for its `dvi` and `log` streams with `tex_dvi_limit` and `tex_log_limit`, plus a name for the message. Any other stream, and a null pointer, gets the default. `TerminalCapture` adds the terminal limit and passes everything else through the file set via a free `tex_file_output_limit`.

I'm putting the limit on the provider rather than checking sizes after the run finishes, because the engine's I/O layer can then charge each write against a room taken once at open time and stop early. That layer needs its own changes.

Separately, `tex_set_format_bytes` will bump a generation counter that starts at 0 and is read through `tex_format_generation`. This is probably so format reloading can be skipped when nothing changed.

Tests should pin down three things: the null and unknown-stream cases, that each set call increments the counter, and that an oversized log ends as a capacity error.